A second start that hands its picture names to a running first instance cannot tell whether they actually arrived. If the first instance is busy and reads the shared block only after the second start has given up, the second start still ends as if it had handed over, and the picture is lost. If the first instance took the name but answers late, the second start may count it as failed. A name should count as handed over exactly when the receiver took it, whenever it answers. The sender should report that truthfully, with an exit status separate from "unique", so no picture is lost or opened twice.

Today `SendSharedBlock` returns an int, and the tests expect 0 even when the data went into a foreign block or no window answered. `OnAlreadyRunning` returns nothing, so the guard cannot learn whether the names were taken. The sender helper therefore exits 0 whenever it found another instance. The unreachable-first-instance test pins that down with status 0 and a comment saying only "not unique". So "an instance is running" and "the instance got my picture" are treated as the same thing.

The gap comes from timing. The sender writes the block, posts `WM_INTERPROCOPEN` and waits within a bound. When it stops waiting, the receiver can still open the block and take the name. The sender has already moved on and may report failure or fall back. The reverse case is a receiver that took the name and then answers slowly; that is a success the sender must not throw away. The only sound rule is that whoever claims the block first decides the outcome. The receiver marks it taken, or the sender marks it withdrawn when it gives up. I plan to use the high bit of the size field for that mark, so a receiver refuses any size with that bit set. I add a row `0x80000000 | 16` to the size-field table, with a note that such a block was taken by another receiver or withdrawn by its sender. How the two sides make that claim without racing still needs a careful look in the shared-memory code. `SendSharedBlock` then returns bool and is true only when the receiver claimed the block. The existing foreign-block cases become `EXPECT_FALSE`, including the one where the data went in but no window answered.

`OnAlreadyRunning` returns bool. The helper stops at the first name not taken and exits 2 when an instance runs but did not take every name. It keeps 1 for unique and 0 for a complete hand-over. The unreachable case must now expect 2. A plain "not unique" would hide the lost picture.

To test both timing edges, the helper receiver gets flags. With "w" it waits two seconds before reading the block, and with "l" it waits two seconds after reading before answering. The sender runs with `GP_GUARD_WAIT_MS` set to 1000, below both delays, so `RunSender` has to accept environment variables. I switch it to `testproc::Start` and `testproc::WaitForExit`, which take them. The new test checks both cases. The late reader must log "nothing" and the sender exits 2. The late answerer must log the name and the sender exits 0. The test polls the log for up to 200 rounds of 20 ms and ignores "show" and "front" lines, so exactly one verdict line is compared.

While here, I tidy the killed-first-instance test. The `unique_ptr` around the guard becomes a scoped `AEnsureUniqueProcess`, and the further start becomes a raw pid from `testproc::Start`. The "still waiting" check runs inside the scope, and the wait for exit status 1 runs after the guard is gone. That keeps the ordering clear without a manual `reset`.

Beyond the helper, the real program needs the same guarantee. A program-level test that stops the first instance with SIGSTOP should show that the second start either has its picture opened once the first resumes, or ends with a message naming the first instance. It must do so within the start's bound and never both or neither. A shared `AEnd` holder kills the first instance however that test leaves.